Scoring PQ neighbours with 8-bit codes, eight nodes at a time, is slower than it should be. The eight-node path in score_pq_neighbors runs a generic scalar loop that adds the table entry for each byte one at a time. On CPUs with AVX2 this is the hot loop of the graph search. It should be faster, and the distances must stay bit-identical to the one-group-at-a-time path: each node's sum is added in sub-quantizer order from 0. Results must not depend on which path or which CPU computed them.

Right now the eight-node branch calls a local helper, sum8_8bit. It keeps eight scalar accumulators, reads eight code bytes per node as a uint64_t, and walks the bytes with nested unrolled loops, then handles the tail one subspace at a time. Each s[k] is added in subspace order, so it matches the per-group sum. But the work is eight separate scalar add chains plus byte shifts, and it never uses a vector add, even though the AVX2 side of the distance code already has PQ kernels like pq_group_sum_avx2.

I will delete sum8_8bit and call a dispatched entry, distance::pq_table_sums8(table, c, m, d). On AVX2 it lands in a new pq_sum8_sequential_avx2, which keeps lane k as node k's running sum. For each sub-quantizer j it builds one __m256 from eight scalar loads with _mm256_setr_ps and does one _mm256_add_ps. A hardware gather is the obvious alternative, but the kernel's comment says it measured slower here. Because every lane adds in j order starting from 0.0f, each lane gives the same bits as the scalar sum. There is no horizontal reduction, so nothing gets reordered. The call takes the table span rather than the raw pointer t. The dispatcher's scalar fallback also needs a look: it must keep the same order, and the exact signature in the distance header must match this call.

Edge cases: m that is not a multiple of 8 is no longer special, because the loop simply runs over every j. m == 0 gives zeros. The prefetch and the n % 8 tail of nodes stay as they are. Tests should check that for random tables and codes and several values of m, including odd ones and 0, pq_table_sums8 equals the scalar per-node sum exactly, bit for bit, on both dispatch paths. They should also check that score_pq_neighbors gives identical distances with and without the eight-node branch.